A form window that is kept and reused between loads does not always come back at its stored place and size. If the desktop maximized it, minimized it or otherwise changed its state during an earlier showing, the next load inherits that state. Every load should open the window exactly as its layout record describes.

FormWindow is built once per layout record and kept across loads so that a window loaded many times, like the progress window, does not create a new native window each time. load() resets the controls and calls setGeometry(frameRect()) so the window returns to its stored position even if the user moved it. It never touches the window state, though. If the window was maximized, minimized or full-screened while it was up, the Qt window state survives the unload. The geometry set on the next load then loses to that state, and the window reopens in the wrong size. I will call setWindowState(Qt::WindowNoState) before setGeometry, so the geometry applies to a normal window rather than being stored behind a maximized one.

I will also reword the class comment so it says plainly that each unload stops the timers and takes the window off the screen, and each showing maps it again. A test should maximize or minimize a form window, unload it, load it again, and check that both the state and the geometry match the record.